Today the white-list helpers can only check or fill a whole subject against the Polish VAT payer list, and nothing that is learned is kept. Operators also need to check whether a given bank account is assigned to a NIP on a chosen date, and whether an EU VAT number (a tax identifier with a member-state code) is valid in VIES. Each answer should be stored with the subject as proof of due diligence. The subject editor should offer a "Weryfikacje" view listing the stored checks, with a way to print a confirmation of any one of them.

At the moment the header declares only CheckSubject, FillSubject, EditorNip and a result dialog that shows HTML. It includes uEwidarQuorDBIntf.h. The NIP is read from the editor's pnlNIP2 or pnlNIP panel, and the operator is prompted when neither has a value. Answers are displayed and then lost. Nothing exists for account sections or identification-number sections, and there is no notion of a stored check. So the need has two parts. The code needs new entry points for the account and VIES checks, and it needs a place to keep each answer as a TRegisterCheck. I switch the include to uEwidarRegisterChecksIntf.h, which probably declares TRegisterCheck and the IEwidarRegisterChecks interface.

The account and VIES checks start from section frames, not from a TPodmiotFrame. For that reason CheckAccount and CheckVies take a plain QWidget Frame, and they are registered through FrameOpeners setters rather than PodmiotOpeners. For the account check I still want the owning subject's NIP. OwningSubjectEditor walks up the widget's parents and window owners to find the subject editor it belongs to or was opened over, and returns nullptr when there is none. I refactor the panel lookup into NipOfEditor so that it returns empty for a null editor without prompting. EditorNip keeps its prompt as the fallback, and the account form can be prefilled without one. TWhiteListAccountForm asks for the NIP and a date, with today's date as the default.

KeepProof is shared by all of the checks. Editor may be nullptr, in which case the check is stored with SubjectID 0 and can be matched later by the number that was asked about. When the database does not support IEwidarRegisterChecks, or the insert fails, the function shows a message and returns false. Even in that case the answer has already been shown, so failing to save it must not hide the result. ConfirmationHtml renders one stored check as a page. TRegisterChecksForm lists the checks in a grid. Its print button goes through a std::function ShowPage, which defaults to the HTML viewer, so tests can replace it.

Other changes go with this. The openers are installed and reset in InstallWindows and ResetWindows. A waChecks action and a btnWeryfikacje button go on the subject frame, and ShowChecks falls back to checks by NIP while the subject is not stored yet. Tests should cover several cases. CheckVies should ignore a type other than "podatkowy" and ignore a missing member-state code. KeepProof should set SubjectID from the editor's record, or 0 without an editor, and return false with a message when storage is unsupported. OwningSubjectEditor should find the editor through window owners. The checks form's print button should call a substituted ShowPage with the confirmation HTML of the selected row.